When a particle definition file fails to load, the set says only that reading failed. Nobody can tell whether the file was empty, cut short, had a bad header, or held a duplicate name or an unknown descriptor type. A failed file also leaves debris behind. Descriptors read before the fault stay in the set, unresolved, along with the file's namespace. Every refused file should keep one short, specific reason that the game can report in a single line. Nothing of that file should remain in the set, and descriptors loaded from other files must be left untouched.

Today `readDescriptors` returns a bare false at every point of failure. That covers a failed magic, version or count token, a descriptor missing its type or name line, a null from `CreatePD`, or a zero from `pd->Read`. `ReadData` then deletes the token archive and returns 0. The namespace it set up for the file stays in `mpFirstNamespace`, and so does every descriptor that `CreatePD` already linked into `mpFirstPD`. The existing duplicate-name test even states that the first descriptor stays behind. The early return when the `CTokenArchive` allocation yields null also leaks that namespace.

I want each failure to record a reason in the set itself. A small printf-style `Fail` fits this: it formats into a fixed `mLastFault` buffer and returns false, so each site becomes a single `return set.Fail(...)`. I could pass an out-parameter down through `readDescriptors` instead, but a caller that only sees `LoadAllFromDisk` returning 0 needs somewhere to read the reason afterwards. Keeping it on the set covers that.

Each check needs the reason it failed, not just a yes or no. That means keeping the result of `ReadToken` and testing for `eTokenEnd` separately from a wrong token. The fault text can then tell apart an empty file, one that ends inside its header, one that ends after k of the n descriptors it counts, and a wrong line. A file of blank lines probably also reports `eTokenEnd` on the first read, so it counts as empty.

A null from `CreatePD` has three causes, so I split it. A type outside the descriptor range fails with the type named. If `GetPD` cannot find the name in this namespace, the allocation failed. Otherwise the name is taken. The "already exist" warning should now fire only in that last case, whereas today it also prints when memory runs out for a valid type. A zero from `pd->Read` needs the archive to say whether the file ended. For that I'm adding a `ReachedEnd` flag on the token archive. Without it, a relocation count at `kMaxRelocations` points to a full table, and anything else points to memory for the referenced names.

For cleanup, a `DiscardNamespace` unlinks every descriptor whose qualified name belongs to the namespace, decrementing `miNumPDs` and deleting each one. It then unlinks and deletes the namespace. I match on the namespace pointer rather than the name, because the same descriptor name in two files is allowed. Only the failing file's entries may go. `ReadData` calls it on both failure paths.

The fault should be cleared at the start of `LoadAllFromDisk` and again in `ReadData`, because `ReadData` can be called directly. A successful load after a failed one then reads as empty. The too-long path gets its own reason as well. Outside this file, the adapter probably needs to turn a warning into a one-line refusal using the recorded fault instead of stopping the program. That still needs a look.

Tests should pin the exact fault text for each malformed case: empty, whitespace only, bad magic, wrong-case version, header cut short, no count, and a descriptor cut short. They should also check that after a failed file `mpFirstPD`, `miNumPDs` and `mpFirstNamespace` show no trace of it. A failing second file must leave the first file's descriptors and namespace intact, and a later good load must clear the fault.